After "Replace the originals", a card whose preview had not been drawn yet can stay blank, because its original is now in the Trash. That card should instead show the file that took the original's place, exactly as written. The rotation is already baked into that file, so the preview must not turn it a second time.

Today a card's preview request is built from the item's own url, page, stamp and the batch's adjustments. Once the original is replaced, that stamp belongs to a file in the Trash, so a card first scrolled into view after the export has nothing to load. The Exported state holds only the written path. I want it to also carry the written file's stamp, taken when the export succeeds. Then a preview request can name that file with page 1, no adjustments, and its real stamp, so cached thumbnails key on the new file rather than the old one.

I'm putting that choice in one static ThumbnailLoader::requestFor. That way every caller picks the same source, rather than each call site checking originalWasReplaced on its own. Every place that constructs Exported now needs the stamp. That includes this test, where an empty stamp is fine because only the spoken summary is checked. Tests should pin down three things. The store's thumbnail sources become the written files with their read stamps. Those stamps differ from the old card stamps. A turned photo first seen after replacement shows upright and is not turned twice.